The show format description in docs/show-format.md has a TOML example that nothing checks. If the format or the example changes, the doc can quietly stop matching what the compiler accepts. A test should fail when that example no longer compiles or means something different.

The show-source tests compile inline snippets with CompileShowSource against Catalog() and check the resulting TShowImage frames. The format document is read by people writing shows, but its example block is never fed to the compiler. So a rename or a changed default would leave the doc wrong with no signal. I want a test that reads the doc from SKYLOOM_SOURCE_DIR, cuts out the first fenced toml block, and compiles it. The edges are a missing fence or a missing closing fence. Both should fail loudly with ASSERT, not crash on substr.

Just "compiles" is too weak. I also want to pin what the example shows. It has three frames, and the second turns tracking on and moves only time (MoveBits::Time). The third sets no star marks. If compilation fails, the message should be e.Text labelled with the doc name, so the failing line is clear. The doc's example must actually hold those values, which I still need to check.